The program only knows two places to find the song service: the local song service on its loopback port, or whatever environment variables point it to. A user who has joined a song service still gets local defaults everywhere, including storage, the web pages, login, the download log and the entitlement key. Once a user has joined a service, its stored description should supply all of these. The environment variables should still override each value for development and tests. The settings window should also be able to show which service the user joined, and show nothing before a join.

Today every deployment value in DeploymentConfig comes from a single valueOrDefault call. It uses the environment variable if one is set, and otherwise a default built from localService. The defaults are "bucket/", "web/", "api/login", "api/downloadlog", "web/subscribe/" and "web/account/". The exception is configuredLoginEndpoint and entitlementKey, whose default is empty. No step in that chain looks at the service the user actually joined, so a joined user keeps talking to loopback.

ServiceDeployment already keeps the joined service's public description, and loadStored hands it back. I want one precedence order for every value: the environment variable first, then the joined service's field, then the local fallback. I don't want to copy a loadStored check into eight accessors, so I'll write one helper in the anonymous namespace. It takes the variable name, a pointer to the ServiceDeployment field and the local default. It then passes either the joined field or the local default to valueOrDefault. That keeps each accessor a single line. storageBase and serviceWebAddress still go through withTrailingSlash, so a joined address without a trailing slash gets one, just as an environment value does. The helper reads the stored description on every call instead of caching it. That costs a little, but a new join shows up at once without any invalidation logic. feedbackAddress and networkTimeoutMs are not part of the description, so they keep their current behaviour.

configuredLoginEndpoint is the subtle one. It used to be empty unless an operator set QV_LOGIN_URL. Now it also returns the joined service's login, so that address beats the one in the control document. That is the point of joining: the user chose the service. The header comment has to say this. entitlementKey works the same way. The key pinned at join time is used, QV_ENTITLEMENT_KEY can override it for development, and when neither gives one the result stays empty as before. I also need to check what the stored description does with a field it lacks. In that case the joined value is empty rather than the local default, and the helper passes that empty string straight through.

For the settings window I'll add joinedServiceName. It returns the service's name, falls back to joinedFrom when the name is empty, and returns an empty string before any join. The header comments for the namespace and the affected accessors have to be updated to describe the new order.

Tests should cover five cases. With no join and no variables, the local defaults come back unchanged. With a stored join, each accessor returns that service's field, and the storage and web addresses end with "/". A set environment variable still beats the joined value. joinedServiceName falls back to the join address when the name is blank and is empty with no join. Removing the stored join should immediately bring back the local defaults.